Tapping an enabled text field that sits inside a view with its own tap gesture (such as a tap-to-dismiss-keyboard handler) lets the enclosing tap fire, which takes the keyboard away. The tap should belong to the field so it gains focus. Disabled fields and other gesture kinds should behave as before.

Today `TextField::gestureRecognizerShouldBegin` returns true for every recognizer it is asked about. It is probably consulted for recognizers on enclosing views when a touch lands in the field. So an ancestor's tap recognizer begins and wins, and its handler typically resigns the first responder. Meanwhile `touchesEnded` on the field tries to `becomeFirstResponder`, so the two fight over focus. The blanket true also skips whatever `Control`'s default decision is.

I'll refuse a recognizer only when it is a tap (`GestureKind::Tap`), it is attached to another view (`recognizer.view() != this`), and the field is enabled. Everything else goes to `Control::gestureRecognizerShouldBegin`, which is probably more correct than always saying yes. That keeps the field's own recognizers, pans and other gesture kinds working. A disabled field leaves the tap to its container, which matches `canBecomeFirstResponder` depending on `isEnabled`. The check needs the `GestureRecognizer` definition, so the method moves out of the header. A test should tap an enabled field inside a view with a tap recognizer and expect the field to take focus while the outer handler does not run. With the field disabled, the outer handler should run.